Two places in the relaxation code step through every tuple of letter indices with the same hand-written odometer logic, and the copies have drifted slightly: one has a comment and one has none. If one copy is ever fixed or changed, the other can silently diverge, and the monomial levels built by the two paths would no longer match. The advancing of letter tuples should be written once and shared by both loops, with the same order and the same restart depth as today.

Both the level builder in the class around line 719 and SdpRelaxation::set_relaxation enumerate words as tuples of indices into `letters`, with the first factor varying slowest. After each tuple they run the same steps. They scan back from `length` past digits already at `letters.size() - 1`, stop when no digit can advance, increment the last digit that can, zero the digits after it, and set `depth` to that digit's position. `depth` matters because the loops keep partial products for the digits before it, and only the part from `depth` onward needs recomputing.

I'll pull this into one small inline helper in the anonymous namespace next to `same_letters`. It takes the digits vector, the letter count and `depth` by reference, and returns false after the last tuple, so each caller shrinks to a single break. I'm using `digits.size()` instead of passing `length` separately. That is only equivalent if `digits` is sized to `length` in both callers, which I assume but should check before relying on it. A templated or lambda version inside each function would keep the duplication, so a free noexcept function is simplest. The doc comment should say that `depth` is the first changed digit and that the function returns false at the end.

Edge cases: an all-zero tuple on a single letter must return false at once. A zero-length tuple also returns false immediately, since d starts at 0. When the helper returns false, `depth` is left untouched, which matches the old break-before-assign. Tests should pin the exact enumeration order and the `depth` values for a small alphabet, and check that the monomial sets both builders produce are unchanged.